When the check program runs as an ordinary user without administrative rights, it does not reliably read the uninstall entries in the registry. It can log "Unable to open registry path" and then fail to notice installed products such as Symantec Endpoint Protection, so the outcome depends on who launched it. Reading those entries only needs read access, so an unprivileged run should detect the product and report it exactly as an administrative run does.

The registry lookup under the 64-bit uninstall key is probably asking for more access than reading requires. A privileged run gets that access, but a plain user is refused, so the program logs "[ERROR] Unable to open registry path" and skips the key. The detection of an installed antivirus without its fix then never happens. I still need to look at every place that opens an uninstall key, and possibly other keys, and make each one request only the read rights it uses. Otherwise one key will keep failing while the others work.

To test this honestly I want a genuinely unprivileged process, not a simulated flag. So the test runs the check program through /usr/bin/setpriv, dropping to uid and gid 65534 with the supplementary groups cleared. That only works when the test itself runs as root and setpriv is present, so it skips in any other environment. The dropped user must still reach its inputs. I make the temp directory and the agent directory writable by everyone, write the registry file, and make that file world-readable. The chmod calls need <sys/stat.h>.

The registry fixture adds a "{SEP}" entry under the 64-bit uninstall key, with display name "Symantec Endpoint Protection" and version 14.1. It points the program at that file through ORV_REGISTRY_FILE and sets ORV_TICK_COUNT to 3600000. The test pins down three things. The exit status is kExit50020. The log contains "[INFO] Symantec Av (x64) is detected but fix is not installed. so returning..". There are no "Unable to open registry path" errors.